Several test files each carry their own copy of the same trace-capturing helper class, and those copies have already drifted apart: one deletes copying, the others don't. The GPIO test should use one shared helper, so the capture behaviour is defined once and behaves the same across tests.

This GPIO test defines a local TraceCapture in its anonymous namespace. Its constructor clears a static QStringList, enables the "pel.trace.debug=true" filter rule and installs a message handler that keeps only messages from the "pel.trace" category. Its destructor restores the previous handler and clears the filter rules. The PELParam and BatteryView tests hold near-identical copies. Only the BatteryView copy deletes the copy constructor and copy assignment. That difference is the kind of drift that makes a single definition worth having.

I'm deleting the local class and including "support/TraceCapture.h", the same header the other tests move to. The test bodies keep using TraceCapture and TraceCapture::lines(), so nothing else in this file should change. I still need to confirm that the shared header keeps the same category filter and that it clears the list on construction. Because lines() is one static list, captures must not nest or overlap. The existing GPIO assertions on trace lines, run unchanged, are the check that the shared helper behaves as the local one did.